When a gift list file is damaged, the rescue currently keeps only what its parser reads before the first fault. Every property after a broken line is lost, and so is every entry after one cut or misfit entry. Damage in one part should cost only that part. The rest of the list should still be rescued and load in the program.

Today the rescue has the file's own parser read the text until its first fault. It takes the resulting record property by property and keeps each one the list accepts. It reads entries from the item block one at a time and stops at the first entry that is cut or does not fit. So one bad line near the top discards everything below it. Re-parsing the whole text with a more forgiving parser would mean a second parser to keep in step. Instead I split the text into parts and give each to the existing parser on its own. A part is one property, from its line to the next property line. A run of digit lines that has lost its "Items.Data = {" line is read as item data as well.

For entries, I resynchronise at the next entry that reads whole, so that damaged, lost or doubled digit lines do not end the read. Damaged columns fall back to the designed ones. Each of these cases needs its own message, and the header comment has to describe the new behaviour. Tests should cover a break in the middle of the properties, a missing block head, a doubled line, a missing line, and an unclosed block that is still read in full.